On the card list screen, the description beside the "Card List" title does not adapt to a narrow window. Its text has fixed line breaks, so when the window is narrow, or desktop fonts are wide, the header stops growing as it should and the last line of the description is cut off. The description should reflow as running text into whatever width is left beside the title, so the header grows by whole lines and every word stays readable. This should match how the other screens with a description beside a title now behave.

At present the edit panel builds its header row in CreateControls. The description is a local wxStaticText holding a translated string with hard newlines, added with proportion 1. The title is a local wxStaticText in a 22-point bold font. Its initial size is set from its measured text extent plus one pixel, so the panel's minimum width always holds the whole title. Nothing adjusts the description after construction. In a narrow window the sizer squeezes it, and because its lines are fixed it cannot gain height. The header keeps the height of the original three lines and the trailing text is lost.

The fix is to reflow the description whenever the panel is resized. The add panel and the test panel get the same treatment, through a shared FitLabelToWidth helper in app/LabelFlow.h. It takes the label, its source text and a width, and probably reports whether the label changed, so I only relayout when it did. To use it here, the description and title must become members, Description and Title. The description text must also be available again after construction, so I move it into a small DescriptionText() function in the anonymous namespace. That keeps a single translated string. The alternative is calling Wrap on the existing label, but that re-breaks text that already has hard breaks. That is why the helper starts from the original text each time.

I'll add EVT_SIZE to the event table and an OnSize handler. The room for the description is the new panel width minus the title's minimum width, minus 30 for the borders and margins. The title's minimum width was set explicitly from its text extent, so that is a fair measure. I guard against a null Title or Description, because a size event can arrive before CreateControls has finished. I only fit when the room is over 50, so a momentary tiny size never collapses the text into one word per line. If the label changed I call Layout so the header takes its new height. The handler always calls event.Skip() so the default sizing still runs. Unlike the test panel, I don't cache the last width. The helper's return value already avoids needless layouts, though it still re-measures on each resize.

Edge cases: a wide window should leave the text as it originally reads, assuming the helper restores the original breaks when there is room. This panel's title never changes, so unlike the add panel there is no need to refit when the label changes.

A test should shrink the panel to a width where the three-line text no longer fits beside the title. It should then check that the description gets taller, that every word of DescriptionText() is still in its label, and that the title keeps its full width. Widening again should restore the short form. A width that leaves 50 pixels of room or less must leave the label untouched.